Two tests each restart the test program as a child with a marker variable set and wait for its first printed line, using the same copied block. The duplication should go, with one shared way to do this, and a child that ends without printing a whole line should count as failure.

Right now this test builds a QProcessEnvironment with kChildVariable set to "1" and forwards the child's errors. It starts applicationFilePath() and waits up to 30000 ms for it to start. Then qWaitFor keeps collecting standard output until a newline appears, the child stops running, or 180000 ms pass. Another test repeats this block word for word, apart from its failure message. There is also a gap: if the child exits without a newline, the wait still succeeds, and the failure only shows up later, when indexOf(kCopying) comes back negative.

I'll move this into one shared helper in the common test support code. It takes the QProcess, the variable name and the output buffer, with the deadline defaulting to 180000 ms. It returns true only when a whole line arrived, so both tests fail with their own message at that point. The header needs QProcess and QByteArray, and the source needs QCoreApplication and QTest. What the tests check after the first line, kCopying here and kBegun in the other test, stays as it is.